Spectrum readers today accept files claiming absurdly many channels, up to about a billion, and try to take memory for them, or they fail with a vague "Error reading file". Every reader should refuse an oversized spectrum up front, with one clear shared message that states the channel count and the limit.

Today each reader has its own bound, or none at all. The tagged SPE data section and the Tembra header both allow up to 1 << 30 channels. The plain text loader counts channels in an int and has no ceiling at all. An oversized SPE range collapses into the generic "Error reading file" warning. I want one limit in the spectrum store header, 262144, which is four times the 65536 of the largest analysers. I also want one shared text function, so every reader's refusal reads the same and names both numbers. I put the function in the store header rather than in each reader because several readers need it.

Edge case: the plain text loader stops counting once it passes the limit, so it may not know the true total. For that reason, a count at or below the limit (including 0) reads as "more than 262144". Readers now include the store header. A test should pin down the exact wording for a count above the limit and for a count of 0.